A chord sequence can be rendered for any length, even one longer than a sound file can hold. A very long sequence should be refused up front with a plain message. The message should give the chord count, the beats per chord, the tempo, the resulting length and the limit.

Today the sequence code works out each chord's length from beatsPerChord and tempoBpm in chordLength, and it has nothing that caps the total. A huge chord count or a slow tempo can ask for more samples than a WAV file can hold. Working this out in samples as a size_t product could overflow and so look short. That is why I compute the total in seconds as a double, 60 × chords × beatsPerChord / tempoBpm, and compare it with a MaxSequenceSeconds limit. The caller can then report the optional message instead of rendering.

The bound is inclusive: exactly the limit is allowed. The message rounds the seconds with lround and gives the limit in minutes. The tests should pin down several things. Exactly thirty minutes (10 chords of 60 beats at 20 bpm) must pass, and 11 chords must give the exact message text. A chord count of 2^60 must still be refused. MaxSequenceSeconds times the sample rate must fit within MaxWavSamples, so anything rendered can also be written. Callers that render sequences probably need to call this check first.